Nothing in the tests checks how the uploader spaces out its retries when the database keeps refusing. The wait before each try should double until it reaches the longest allowed wait, hold there, and end with giving up until the next run. That needs a test. Meanwhile the two window tests, one for a followed log and one for audio input, repeat each other's setup. They also only check a fragment of the request body. Both cases should run in one window session and compare whole request bodies, so a wrong field or place fails the test.

Today two separate tests build a Form1 from windowSettings(database). The follow test writes Second to a log before following it, so that frame is old and not sent. It then appends First, waits for one request, checks the status label found by the object name "Label3", and checks that the journal starts with a delivered line. The hearing test feeds cwgen audio through a PcmStream and checks one substring of the first request body: timestamp plus frame. It then follows a fresh log with no prior content and checks that a second request arrives. So the "not sent if already there" case sits in one test and the audio case in the other, and neither pins the full body.

I merge them into one test that listens first and then follows. It keeps the journal check for the heard frame, 2026-12-05T21:07:53Z, and moves the pre-existing-content case into the follow stage by writing Twin before calling followLog. Only Second, appended afterwards, should produce the second request. Both request bodies are compared whole against fields(0, place) and fields(1, place). The place string is "longitude=1.50000W&latitude=52.00000N", which should match what windowSettings configures. The fields helper and the Twin fixture probably already exist in this file, but I still need to confirm that and that their indices line up with the frames sent here. Status checks go through windowtest::statusText rather than the label lookup by name, so the test doesn't depend on the widget name.

The retry behaviour needs an uploader-level test rather than a window test, because the timing has to be shrunk to milliseconds. The uploader class needs its header included. I construct it directly with the database URL, a callsign, 52, -1.5 and 99999, open it on the journal, and set the timing to {1000, 10, 20}. I read the last two fields as the initial and longest wait in milliseconds, but the first value's meaning still needs a look at the setter. I cap the tries at 4 and script the fake database to Close every connection, so every try fails.

Each message the uploader emits ends in the wait it announces, so I take the last two space-separated words of every message. The expected sequence is "0.01 s", "0.02 s", "0.02 s", then "next run". That covers the doubling from 10 to 20 ms, the cap holding at 20, and the final message after the fourth failure. I wait on gaveUp() with a generous limit so a slow machine does not make the test flaky. The frame comes from LineScanner::judge on the trimmed First line, dereferencing its frame and time, so the test uses the same parsing path as real input.

Edge cases matter here. If doubling overshoots the cap the third entry would differ. If the cap is applied late the second one would. An off-by-one in max tries would add or drop a wait before "next run". If any message format changes, section(' ', -2) would pick up the wrong words, so the comparison also guards the wording.

The private slots declarations change to match: the two old window test names go and the retry test and the merged window test come in. I should check that the database's script member and the Close value exist with this meaning, and that setMaxTries and gaveUp are public on the uploader.